The service can only run the deterministic test engine, so it cannot do real structure-from-motion reconstructions. It should be able to run colmap as an engine, use colmap by default when colmap is installed, and let the operator limit how long one task may run.

Today the engine header declares only one engine factory, makeTestEngine. EngineOptions carries just the data directory. To add a colmap-backed engine, I need its factory declared beside the test one so the engine table can list "colmap". I also need a way to tell the command line's default engine. I am declaring a colmapFound() predicate, true when an executable colmap is in PATH, rather than trying to build the engine. Building it would run its start-up checks, and those can throw. For the same reason the --engine check in option parsing should probably look the name up in engineNames() and not call makeEngine. The colmap factory is documented to throw std::runtime_error when colmap does not run.

The timeout belongs in EngineOptions as taskTimeout, in seconds, with 0 meaning the engine's default. That way Options.taskTimeout can flow through to the engine's own RunOptions. For colmap the default is 60 seconds plus 30 per image. Tests should pin down a few things. An unknown engine name must still give a usage error. --task-timeout must parse and reject values above its limit. The default engine must follow colmapFound().